Loading a provider's catalogue is slow and memory-hungry. The content holder fetches movie categories, series categories, channel categories, movies, series and channels one after another. Each list waits for the previous one even though they do not depend on each other. After a load, the process also keeps hundreds of megabytes it no longer uses. The wanted outcome is a catalogue that loads faster by overlapping the independent lists, with the same lists in the same provider order as today. Once the load is done, the freed memory should go back to the system.

Today _onLoadContents awaits six calls in turn. Movie categories come first, because the shared refresh stamp is decided by the first call. After each of the first five awaits it checks replaced() and bails out with dropped(). Nothing requires the other five to wait on each other, so only the first must stay alone. I keep the movie-category await and its replacement check as they are. Then I start the series-categories, channel-categories, movies, series and channels tasks before awaiting any of them, and await them in that same order. The source then sees the calls in their usual sequence, and the existing bloc test's call-order expectation still holds, only with its comment updated.

The edge case is a replacement during the five. I do not return early between those awaits. Every started task is awaited, so none is left running with nobody to take its lists. The replaced() check that probably follows the try block then decides whether the result is dropped, which still needs a look. Exceptions from any of the five are probably caught by the existing catch and set failed.

For memory, the lists are now read and parsed on several worker threads at once, and this probably depends on the run-parallel reader work elsewhere. The freed buffers end up spread over per-thread heaps, and glibc only returns the free memory at the top of each heap. So after emitting the loaded state I call returnFreeMemoryOnWorker, which runs malloc_trim on a worker under glibc. A service test should load a large catalogue both fresh and from the stored copy and check that every item arrives in the provider's order.